Each campaign table lives in its own function-local static. GetBuildables() keeps one, and GetAllTechs() keeps another. So the saved campaign is not held as a single value, and it cannot be compared, reset or restored all at once. The save-stream code should also sit in its own module rather than in core. Every piece of saved state should be reachable through one campaign instance, with its current accessors unchanged.

Right now this file defines GetBuildables() as a function holding its own static Buildables table. The techs file does the same for GetAllTechs(). Because each table is a separate static, the campaign's saved records are spread across unrelated storage. The GameState snapshot used for rollback on a failed load then has to gather and scatter them one by one. I'm moving the whole campaign into a single Campaign value reached through GetCampaign(), with GameState built on top of it to add the random state. That makes the per-file static the wrong owner. I delete GetBuildables() here, and the accessor will probably be defined next to GetCampaign() so it returns that instance's buildables member. Callers keep the same name, so they need no edits.

The save stream header is moving from core to savefile, so this file's include follows it. I also reorder the includes alphabetically. Nothing else in this file should need to change, but any other translation unit that relied on this definition still needs a look to confirm it links against the new one. A test should confirm two things. First, GetBuildables() and GetCampaign().buildables are the same object. Second, restoring a GameState after a failed load brings back the buildables along with everything else.